A readback check after an upload or preset save can grab the wrong device image. Today the check decides whether an incoming image is its own from a guess about whether a state load is waiting. If a state load's read was queued before the check's read, the check can steal the load's image, or be dropped when its own image is about to arrive. Each check should compare only the image from its own read. Earlier images should go to the analysis, and a check whose read never brought an image should be reported as dropped.

Right now `Arm` pushes a "B5" read and marks `store.Readback` pending. `TakeReadback` then takes whatever image comes next. The only guard is the caller's `loadWaiting` flag, which drops the check as stale with "DROPPED (STATE LOAD)". That is a guess. Reads are answered in the order they were queued, so if a state load's B5 sits ahead of the check's, the load's image arrives first and the flag cannot tell the two cases apart. The clean fix is to tag each read. I'll have `Arm` use `PushNumbered` and store the returned number in the request. If the number is 0 the push failed, so I won't arm at all.

`TakeReadback` then compares that number with `store.Link.RecvCommand`, the number of the read the received image belongs to. A smaller value is an earlier read's image: leave it, and the tag, to the analysis. A larger value means the check's read never produced an image, so I drop the check with "DROPPED (NOT READ)". An equal value gets compared as before. The `loadWaiting` parameter goes away, so its callers and the header comment need updating. The port thread also has to set `RecvCommand` from the queue's `LastTaken()`, which probably still needs wiring. Tests should pin all three cases: a load queued before the check, a check that is never answered, and an image that arrives with no check armed.